Polygon covering (polyfill, cover, fingerprint_polygon) picks cells at a resolution only by their nucleus, the rule applied today. Callers also need two other answers: only the cells that lie wholly inside the polygons, and every cell that touches them at all, for conservative coverage. Please let callers choose one of these three rules through a mode argument on the public entry points. Nucleus stays the current behaviour and its results must not change. Each rule should still return large interior areas as coarse cells where it can, so that output stays compact.

Today `cover_nodes` builds a `Descent` and walks each base cell's subtree. `visit` asks `info_.cell_bbox(path)` for the cell's boxes, wraps them in `Corners`, and stops early when every corner is outside. The rest of the walk follows the nucleus rule. `cover_nodes` feeds `polyfill`, which expands the nodes down to the resolution using powers of `h.a`, and also feeds `cover`, whose nodes go into `Tree::from_cells`. `fingerprint_polygon` is built on `cover`. None of these lets the caller choose a different rule.

The nucleus walk leans on corners and a nucleus point. That tells me whether a point is inside, but not whether a whole cell is inside, or whether an edge just clips a corner of it. So I plan to leave that path as it is and add a second recursion, `visit_whole`. `visit` will send every mode other than `Mode::Nucleus` there first, which keeps nucleus output the same. The new recursion uses a cell-shape classifier, `CellShapes`, built from the same `GridInfo` and `Indexed`. It gives a three-way `Region` answer: Inside, Outside or Crossed. Its `block` call judges a coarse cell by its enclosing box, and its `leaf` call judges a cell at the resolution exactly. I still need to confirm that classifier's contracts, and make sure it and the `Mode` enum are declared where the public signatures can see them.

At a coarse level, Outside prunes the subtree. Inside emits the coarse `cid` as it is. That is correct in both whole-cell modes, because every descendant is then inside, and it keeps the output compact. `polyfill` already expands nodes from mixed levels. Crossed recurses over `a_` children with `cid * a_ + d`, pushing and popping the path around each call. The pop has to happen before `ZAREL_CHECK` so the path is not left dirty on error. At the resolution, Inside is always kept. Crossed is kept only under `Mode::Overlap`, so the contained mode drops any boundary cell.

Because the enclosing box is looser than the cell, `block` may report Crossed for a cell that is actually whole. That only costs extra descent, not wrong answers, as long as the box is a true superset. I also have to check how `path.level()` counts levels. If a base cell is pushed at level 0 and the resolution is 0, the leaf branch should fire straight away, never calling `block`. Polygons smaller than one cell are another case: the contained mode returns nothing, and overlap returns the cell or cells they touch.

Every public entry point gains a `mode` parameter: `cover_nodes`, `polyfill`, `cover` and `fingerprint_polygon`. Each one passes it through to `Descent`. The header declarations probably need to default it to Nucleus so existing callers and bindings keep compiling and keep their results. That is worth checking across the project. Fingerprints now depend on the mode, and the docs should say so.

Tests should pin down that nucleus results and fingerprints are unchanged. On a few shapes, contained cells should be a subset of nucleus cells, and nucleus cells a subset of overlap cells. `polyfill` output should match the expansion of `cover` for each mode. A tiny polygon should give an empty contained cover and a non-empty overlap cover. A large polygon should produce coarse nodes in the whole-cell modes. Resolution 0 should be tested too.